When a window picks a row from a list or grid and then looks that row up again by its key values, two rows sharing the key can make the lookup land on the wrong one. Key comparison may also ignore letter case. The row the user actually picked should be the one that is reached, so edits and reads go to the intended record.

Today a recordset exposes its position and column values, but it gives windows no way to name one particular row beyond its key. Windows that pick a row and later query the table again by key values will therefore match every row with that key. When keys collide, or differ only in letter case while the columns compare case-insensitively, the follow-up lookup may return a different row from the one the user picked. The recordset already keeps a rowid per row in m_rowids, probably to support writing back. So I'll expose it through rowId(row), which returns -1 when the row is out of range or has no rowid. I'll also add a small value that holds the picked rowid together with the key it was found by.

I'll narrow a lookup only when it uses the same key as the pick. The key lists must be the same length and match element by element, ignoring case. In that case the lookup gets " and _rowid_ = N" appended. Otherwise it gets nothing, so a lookup under a different key never misses. Capturing a pick from an empty or eof recordset yields rowid -1, and that adds no clause. The windows that build these lookups still need updating to capture and apply the narrowing. Tests should cover a case-differing key match, a length mismatch, the eof case, and two rows sharing a key.